The shared save rule for described entry dialogs checks required boxes, extra checks and duplicates, but nothing more. A text longer than its column, or a row that conflicts with records already stored, still reaches the database. Dialogs with check boxes also have no clear row value. Saving should reject these cases before writing and store each check box as true or false.

Today RecordSave's save rule runs in a fixed order. It checks the required boxes in order, then the form's extra checks, then the duplicate search in add mode, and then appends or revises the current row. rowOf writes each box's text under its field, writes an empty text as null, adds the key only when adding, and then applies the form's own adjustment. Nothing compares a text's length with the column width, and nothing compares the row with the other stored records beyond the duplicate code. A check box has no defined value either; as text it would probably come out as something the column cannot hold.

I'll add the two new steps inside the existing rule so every dialog gets them at once. The length check goes right after the required boxes. The stored-record checks come after the duplicate search, since they need the dataset open. "Nothing is written when a check fails" must still hold for both steps. rowOf should emit true or false for check boxes and never null. Tests should pin down these cases: a text exactly at the column limit passes and one character more fails; a failed record check leaves the dataset unchanged; an unticked box saves as false.